Tests across the suite wait for asynchronous results with hand-written polling loops. Each picks its own timeout (5, 10, 15 or 20 seconds) and its own sleep interval. Slow or loaded machines fail some tests and not others for no principled reason. Waits should share one consistent bound.

In the DecodedSound test, after feeding all frames, the code polls `audio.wavePlayer().outstanding()` every 2 ms until it reaches zero or ten seconds pass. On timeout it falls through silently to the format and sample assertions. Other tests do the same thing with their own deadlines and sleep steps, and there are at least two local helpers, `eventually` and a file-local `waitUntil`. The scattered bounds make the suite's tolerance for slow hosts arbitrary.

I'll replace this loop with the shared `testsupport::waitUntil` from `support/time_bounds.h`, passing the condition `outstanding() == 0` and relying on its default bound. I'll also include that header. Ignoring the return value keeps today's behaviour: a timeout still leads to the assertions below, which report the mismatch. Adding a per-call timeout here would bring back the inconsistency I'm trying to remove. The helper's default bound and polling interval need a check, since the ten-second limit here may change. The other call sites move to the same helper, or, for a condition-variable wait, to `testsupport::waitBound()`.